The realtime v2 end-to-end suite does not yet cover three behaviours. A postgres-changes filter built from a typed uuid value should still match rows the server stores in lower case. After a channel is removed and a new object is made for the same topic, re-subscribing the old object should fail with a clear error, and the live channel should stay subscribed and keep receiving changes. A broadcast nested 40 levels deep should arrive intact without dropping the receiver's connection. Without tests, regressions in any of these would go unnoticed.

The client keeps one channel per topic in `channels()`, keyed like "realtime:inbox". Before a channel joins, `leaveOpenTopic(topic)` leaves "the first other joined or joining channel of the topic". The header now gives it an `except` pointer, documented as the channel about to join, which must not leave itself. That makes the scenario concrete: `stale` subscribes, is removed, a fresh `live` object takes "inbox" and subscribes, and then `stale->subscribeWithError()` is called again. The wanted outcome is that `stale` is refused with a `RealtimeError` whose text contains "Another channel object holds topic". `live` must stay `subscribed`, remain the object under "realtime:inbox", and still deliver an insert. Whether the refusal and that message already exist on the channel side, or still need writing, I need to check. The test has to be written against the intended behaviour either way.

For that test I attach the insert listener to `live` before subscribing. After the refused join, I post a message from ada to herself and wait on `inserts.next()`. Checking only the status would miss a case where the live channel's server-side subscription was quietly left. The delivered record proves the changes are still flowing.

The uuid case starts from `FilterValue` built from a `boost::uuids::uuid`. That needs `boost/uuid/string_generator.hpp` to parse the id string that `signUp` returns. The comment I am keeping says the typed value comes out in capitals while the server stores the row in lower case. If the filter value goes over the wire as text and is compared as text, the insert would never match, and the test would hang on `inserts.next()` and then fail. Using a real insert posted by bob through `/rest/v1/messages` with ada's id as receiver, and asserting on `content`, keeps the test about matching and not about how the value is rendered. If it fails, the uuid rendering in `FilterValue` or the filter serialisation is what needs a look.

For the nested broadcast I add a small helper, `deepPayload(levels)`. It wraps {"text": "deep"} in "next" objects until the result has the requested depth. I call it twice, once to send and once to build the expected value, so the comparison does not depend on a hand-written literal. Ada's channel enables `acknowledgeBroadcasts`, so `broadcast` returning `PushStatus::ok` means the server accepted the push. Bob's `onBroadcast` handler feeds an `Inbox`. I compare the `payload` field with the expected object and then require `bob->status()` to still be `connected`. The likely failure here is a decoder depth limit that rejects the frame and tears down the socket. Equal payloads alone would not show that the receiver survived.

Separately, the default transport changes. Without an injected `transport`, `connectNow` now builds a `URLSessionTransport` whose `closeTimeout` is the client's `timeout_`, when that is positive. The old `orDefault` wrapper goes away, and the doc comment on `make` says the connection is close-bounded. This probably matters for these tests' teardown: a peer gone silent should not leave a connection stuck closing, and a disconnect should not hang. The tests do not assert on it directly.

The three tests together pin down the following. The uuid filter matches case-insensitively end to end. A stale object cannot take over or disturb a topic held by a live one, and the error text identifies why. A 40-level broadcast round-trips exactly, with the receiver still connected.